The rule for which JSON escapes count as canonical is written out twice, once in each of two scanners, with slightly different code. The two could quietly drift apart. One test also rebuilds a whole envelope by hand just to swap in a different project. I want a single shared definition of the escape rule, and a shorter test.

Both `CanonicalScanner::Escape` and `LaidOutScanner::Escape` accept the same set of escapes. The short forms for quote, backslash, n, r, t, b and f are accepted. Among `\u` forms, they accept 003c, 003e, 0026, 2028 and 2029, plus lower-case `\u000X`/`\u001X` for control characters that have no short form. They reach that result in different ways. One checks `hex[2] <= '1'` through a digit lambda, and the other compares it to '0' or '1' directly. As far as I can tell they agree today, but nothing keeps them in step. I'll move the logic into one `projects` function that returns the escape's length, or 0 when the escape isn't canonical. Each scanner then advances by that length and reports `n != 0`. I prefer this to a bool-plus-out-parameter. The function needs a header declaration so the other scanner can reach it. It must still reject an escape cut off at the end of the input, upper-case hex, and `\u0008`-style forms that have a short escape.

Separately, the envelope test builds an `Envelope` field by field, repeating the format, version, id, plugin, name and saved_at that `FileWithDescription` presumably already uses. It also wastes an initial call to that function. I'll give `FileWithDescription` a project argument instead, and add an `ASSERT_FALSE(empty())` check so a failed build stops the test early.